The sweep program should accept a base home folder, probably as a `--home` option since the test uses that. Each run, for every grid combination and every day, should get its own home folder that starts as a copy of that base. Runs then see the same prepared data, such as a `DataBase` folder, without touching or sharing the original. The base home must only ever be read.

The sweep already lays out results under the output folder by combination and day (for example runs/c0001/20201203), and it records failed runs with their exit code and log. I am not sure how each run's home is set up today, but runs probably cannot start from a shared prepared base. I want a per-run home folder at runs/<combination>/<day>/home, filled by copying the base folder recursively before the headless program starts. Copying per run, rather than pointing every run at the base, keeps runs from interfering with each other and keeps the base unmodified. The option parsing, the sweep loop and possibly the usage text need a look so the new option fits beside --ticks, --out and --grid.

To test this without a real run succeeding, I feed a tick file the headless program refuses at once. The homes are made before it runs, so the copy still happens and the sweep exits with 3. The test pins down that a marker file inside base/DataBase shows up intact in both c0001 and c0002 homes. It also checks that base/DataBase still holds exactly one entry, so the base is only read.